The node FFI entry points that take host byte ranges, zerv_node_on_wire and zerv_node_send_control, accept any length the caller passes. They hand that range straight to the node, which can read far past what the pointer really addresses. An oversized length should be refused before any byte is read. On refusal, zerv_node_on_wire should return an empty event list ("[]") and send_control an empty buffer. Either way last_error should report the size and the limit, and nothing should be queued on the node. This matters because a caller's bad length should fail cleanly instead of reading junk memory.

Today both functions turn the raw pointer and length into a ByteView through a local helper, input(). That helper maps a null pointer to an empty view and otherwise trusts len as given. There is no upper bound. So on_wire passes any length into receive_frame, and send_control passes it as the control args. In both cases the node reads the whole claimed range before anything notices a problem.

I want one shared validator in the ffi layer, ffi::host_input. It returns an optional ByteView and sets last_error itself when it refuses. Putting it there instead of growing the local input() means other FFI files can use the same cap and the same message. The local helper then goes away. I call it at the very start of each function, right after clear_last_error and the argument checks that come first, and before the registry lookups and locks. A refused call then touches neither the node nor the MLS participant, and so cannot queue anything. On failure, on_wire returns to_c_string("[]") to keep its JSON contract, and send_control returns kEmptyBuffer. The null-pointer case should probably still give an empty view inside host_input, as input() did, so existing callers that pass null with zero length keep working; that needs a look when I write it.

The test should pass a pointer to a single byte with a length one past the cap, i.e. (64 << 20) + 1. For both calls it should expect the exact last_error text, "input too large (67108865 bytes, at most 67108864)", with "[]" from on_wire and a null data buffer from send_control. It should then drain the node and see only the three bootstrap events. Since the pointer addresses only one byte, any read of the range would be out of bounds, so a clean pass means no read happened.